The URL grabbers need to expose, per class, what each one is made of. Today a registered grabber class gives only its protocol name, an accepts-URL test and a factory. It should also give its URL prefix, its worker class and its default-property set. The other behaviour to settle and pin down: ports parsed as whole decimal numbers, with connections using the low 16 bits; status events in network order; a failing progress handler, failed save or unopenable local source ending with only a close; and FTP sending proxy credentials only to a manually named proxy.

Right now the HTTP and FTP workers are private classes in an anonymous namespace: a TProxyingWorker base that builds the session and request, and THttpWorker and friends on top of it. A grabber gets its worker through a protected virtual CreateWorker. The process-wide TLaUrlGrabberClass record holds only ProtocolName, AcceptsUrl and Create. So nothing outside a live grabber can ask which worker or default-property set belongs to a class. Code that works from the class list has to make a grabber just to learn its prefix.

I want class references for these, so the registry can carry them without an instance. That means two function-pointer types, one making a worker for a given grabber and one making a default-property set, each filled from a small template. The alternative the code already suggests is to keep CreateWorker virtual, but that only answers for an existing object and cannot sit in the class record. So I replace it with virtual WorkerThreadClass and DefaultPropertiesClass, both returning nullptr on the custom base. The worker classes move out into the header as TLaProxyingUrlGrabberThread, TLaHttpUrlGrabberThread and the FTP and local-file counterparts. Session and Request become out-of-line members, and Request keeps masking the port with 0xFFFF. TLaUrlGrabberClass gains UrlPrefix, WorkerThreadClass and DefaultPropertiesClass, and registration has to fill them in.

Port handling needs a clear contract, written in the TLaUrlParts comment. The port is the decimal number after the host's colon and is kept whole, so 70000 stays 70000. Anything that is not decimal gives 0, and that includes "$50" and "0x50", which a lenient integer parser might accept. The connection then takes the low 16 bits. A test should check that a URL with the server's port plus 65536 reports that whole value from Port() and still reaches the server.

I also have to settle the failure cases. The current test expects a failed save into a missing folder to report "error Cannot create file" before "closed". The wanted behaviour is that both a progress handler throwing EAbort and an unwritable target end with only "closed", and leave no file behind. A local source that exists but cannot be opened, such as a socket, should likewise only close. That differs from a missing file, which still reports "not found". I need to check that the worker's error path tells these apart and does not turn an abort or open failure into an error event.

For FTP, the session takes the proxy user name and password from the grabber. Those should be cleared unless ProxyMode is pmManual, so a proxy picked up from the system configuration gets none. The test sets ftp_proxy to a loopback server and clears no_proxy and NO_PROXY, then runs pmSysConfig and pmManual in turn. It expects exactly two proxied requests: the first has no Proxy-Authorization header and the second has one. The tests rely on support helpers for a scoped environment variable and an unopenable file, which I'll need to add, plus Port() and Requests() on the loopback server.

The status test pins the callback order for a reachable server: resolving, resolved, connecting, connected, sending, sent, receiving, received, complete. For an unreachable port it pins resolving, resolved, connecting and nothing more. The class-list test checks the ftp:// prefix and the protocol names FTP, HTTP and LocalFile from each default set. It also checks that the HTTP class's worker really is a TLaHttpUrlGrabberThread, and that the custom base answers nullptr for both.